Tests that run the web engine sometimes bring down the whole test program. When a test ends, its temporary data folder is deleted while the engine may still be starting a process whose sandbox mounts folders inside it. The engine treats that failed start as fatal. These folders need to stay until the program ends, so one test's teardown can no longer crash unrelated tests.

Today every engine test keeps its engine data and cache in a ScopedTempDirectory, and that class's destructor calls remove_all on the folder straight away. After a page switches processes, the engine may still be launching a prewarmed process for a view that was just destroyed. That process's sandbox checks the bind folders inside this directory and then mounts them. If the folder disappears between the check and the mount, the start fails, and the engine aborts the whole test program. No ordering inside the test fixture can wait for a process the engine starts on its own, so the only reliable fix is to keep the folder until the program exits.

I will not change ScopedTempDirectory for every caller, because other callers probably depend on removal at destruction. Instead I will add a protected constructor that takes a removal mode, plus a small subclass for engine data. When the destructor runs for an object in this removal mode, it adds the path to a list. A single atexit handler, registered once under call_once, deletes everything on that list. The list must be created before the handler is registered: exit runs its handlers in reverse order, so the list then outlives the handler that reads it. Errors are ignored, as they are now. Every fixture and test that gives the engine a storage folder must switch to the new type, including the pin tests here and the bare tests that pass storage.path() to trustingTestServer. A test should check that the folder still exists after the object is gone and is deleted when the program exits.